When the park airport's file cannot be fetched, today the program simply tries again at the next check. That happens when the download server answers with an error, or when the program folder cannot take the file, for example because the disk is full. The result is a new request at every check, and the status line gives no clue why the airport is missing. I want such a failure to wait for a pause before the next attempt, like the other failures do. I also want the status line to name the airport and say what went wrong: the server's error for that URL, or the folder that could not be written.

At present only the server's clear answers end an ask cleanly: its file, or "not found". A server error, a redirect to nowhere or a transfer cut short is simply asked again at the next check. So a park airport whose file the server answers with 500 is requested on every call to gf_checkForParkAirportUpdates. The same probably holds when writing into the program folder fails. Meanwhile lf_parkAirportInSight only tells "present" from "absent", so the user sees nothing useful about the failure. I want these ends to start a pause that belongs to the file itself, with the same doubling from two minutes up to an hour. The pause should also keep its cause and a readable reason. Then a later check that is held back by the pause can still report why. Letting every check fail again and rebuild the message would keep hitting the server, so that is not the way to go.

The download side needs each pause to store its cause and its reason text, and lookups need to give back the pause itself rather than just a Paused enum. The reason should name the full URL and the HTTP status. For a write failure it should name the program folder as a whole, since the temporary file name tells the user nothing. gf_apfExists needs a way to report a new "unfetched" state with that reason. lf_parkAirportInSight should then set "User aircraft on the ground at ICAO, …" and return.

The new test runs two rows: one where the server answers 500, and one with a simulated full disk via gf_setFullDisk. Each row does eight checks and must reach the server only once, leave the park airport unset, and produce a status line that begins with the expected text. For the disk row the match is only a prefix, because the OS error text that follows varies. I reset the probes and the server faults between rows, and clear the full-disk setting after each row. The existing table of ask outcomes also has to change: server errors, truncations and redirects now start a pause and pause only their own file.